The Windows console tab-completion tests switch into a scratch folder and back by hand, and several test files carry their own copy of a helper that reads keys until input ends. I want both done once, in shared test helpers, so tests don't repeat this boilerplate or get it subtly wrong.

Right now TabInAWindowsConsole's SetUp saves fs::current_path() into before_, switches into the folder of a CartellaTemporanea, and then creates dolce.txt and dormi.txt. TearDown switches back. That pulls in <filesystem> and a namespace alias only for this. The restore lives in TearDown, paired by convention with SetUp rather than tied to the folder's lifetime. Other tests that want a current scratch folder would have to copy the same dance. I'd rather have a small RAII type in the tempdir header, CartellaCorrente, that owns the CartellaTemporanea. It records the previous directory, enters the new one in its constructor, and goes back in its destructor. The destructor should use the error_code overload so it never throws. Since members are constructed before SetUp runs, the fixture only creates the two files.

Separately, two key-reading test files each define an identical tutti that calls finta and loops on leggitasto until FineIngresso. That belongs next to finta in the fake console, as tastifinoallafine. The callers switch over, and their expected strings stay unchanged. The existing parameterized cases are the test here: the tab cases must still find dolce.txt and dormi.txt in the current folder.